When kelvane-cli opens an archive that turns out to be damaged or truncated, the user learns too little. The error line flattens a multi-line diagnosis into one run-on sentence. A listing that could only be read in part is treated as a success. A command that fails on a damaged archive gives no hint about what to try instead. Error text, which can carry an archive's name or a translation, also goes to the terminal raw, control characters included. The wanted behaviour: clear multi-line errors, a failed status when a listing is incomplete, an optional hint on damage, and only printable output.

Today `reportError` walks the message one character at a time. It turns newlines, carriage returns and tabs into a single pending space and prints the result after "kelvane-cli: " with `fprintf`. A diagnosis that was written as several lines, such as "this archive is damaged" followed by what the tool said, ends up as one long line. Every other byte passes through as it is. An escape sequence inside an archive's name, or inside a translated string, would therefore reach the terminal. The flattening is also where the readability is lost, so the fix belongs here.

I plan to split the message on '\n' and trim each piece with `UnicodeText::trimmedWhitespace`, which should also take care of a trailing '\r' from tool output. Empty pieces are dropped. The first piece follows the program name and each later one goes on its own line indented by two spaces. Each piece goes through `ListingOutput::appendPrintable`, which the listing output probably already uses to escape control characters, so one rule covers both paths. The finished text goes out in a single `fputs`. The loop runs while `start <= message.size()`, which also visits the empty segment after a trailing newline, and that segment is then skipped. An empty message still prints only the prefix, as it did before. If every line is blank, no indentation appears.

`open` gets a `damageHint` parameter. Any caller that passes a non-empty hint gets it printed after the normal failure report, but only when the failure is `processFailed` and `ArchiveFailureDiagnosis::saysDamaged` agrees, based on the payload, that the archive is damaged. The hint stays a parameter rather than being worked out here, because each command knows its own advice. For extract that is probably a pointer to the new --salvage option. The exit status still comes from `EngineOperation::reportFailure`. Every call site of `open` has to be updated, unless the header gives the parameter an empty default, and that still needs checking.

I also want a `damageStatus(listing)` helper for listings that load but carry `isDamaged`. It reports `damageReport` when there is one. Otherwise it falls back to `ArchiveFailureDiagnosis::damagedText(url, {})`. It then adds a note that the listing may be incomplete and returns `ExitCode::failed`. An undamaged listing returns `success`, so commands can call it without conditions. The engine side now fills `damageReport` from the readers' failure lines. The list and info commands probably need to call this helper after printing.

Tests should cover several cases. A multi-line message should print with the indentation described above. Blank and whitespace-only lines should be skipped. An embedded ESC byte should come out escaped. A damaged listing should produce a failed exit with both messages. The damage hint should appear only for a damaged `processFailed` error, and never for, say, a wrong password.